When a live channel's stream fails, the player's control bar just flips to its no-signal error screen, and any reload goes through the generic refresh path. For live TV this is a poor experience. The player should quietly keep trying to reopen the channel, and it should show the viewer a visible "Reconnecting (n)" count over the picture rather than an error. When the playlist has another entry for the same channel and the first round of retries fails, it should offer a "Try the other source" button that switches to it. Catch-up programmes should keep today's behaviour.

Today the control bar gets its status from a PlaybackSession. If the screen doesn't supply one, the bar creates its own session and hands it onRefresh as the reopen handler. setStatus follows the session's statusChanged, and the nosignal widget shows failureText. For a live channel this means the session owns failures: the bar goes to the error state, and reopening is the session's job through onRefresh. ChannelPlayer also registers its onRefresh with the session whenever one is given. A recovery object that retries a live stream on its own would therefore be racing the session's reopen path, and the bar would flash an error that isn't final.

My plan is to let the bar take an optional LiveRecovery in its Options, plus an onOtherSource callback. When a recovery is present, the bar is only a display. It does not give onRefresh to its own fallback session, and it does not connect to the session's statusChanged or failureTextChanged. It derives its status from the recovery instead. I connect the player's bufferingChanged and playingChanged, and the recovery's stateChanged and reconnecting, all to one handler, onRecoveryState, and call it once at construction so the bar starts out right. The mapping goes as follows. failed is the only state that becomes error. reconnecting shows buffering, so the spinner stays up. idle and ended map to none. opening and playing follow the player's buffering flag. I'd rather keep one handler that reads the whole current state than react to each signal's arguments, because the signals can arrive in any order.

For the overlay text, reconnectText returns "Reconnecting (%1)" with the attempt count, using a translatable string key. It returns text only while the state is reconnecting and attempts is at least 1, so the very first open shows nothing. The label sits just below the loading spinner and ignores the mouse. The other-source button goes a little further below it. It is visible only when offered and when the bar is in neither picture mode nor compact mode, because it doesn't belong in a tiny preview. Clicking it withdraws the offer before calling onOtherSource, so a second click can't switch twice. setOtherSourceOffered returns early when nothing changes, to avoid pointless relayouts. The button takes no focus, so the bar's keyboard handling is unaffected.

ChannelPlayer carries the rest. It builds the recovery only for live channels, and only for catch-up does it give the session a reopen handler. It offers the other source on roundFailed and withdraws the offer on recovered. It stops the recovery in its destructor. It resets the chosen source when the channel changes. The header also needs the new Options fields, the public setter, the two read accessors, and the widget members.

There are edge cases to watch. refreshLayout has to run after every recovery change, because the label text and its visibility are recomputed there. If the bar is compact when the offer arrives, the button stays hidden but the flag stays set, so it appears once the bar expands. Without a recovery, nothing changes for catch-up or for other players.

The test should open a channel whose stream returns 404, where the playlist also contains another entry with a matching name. It should see the reconnect text go to "Reconnecting (1)" and then "Reconnecting (2)" while the status stays away from error. It should then see the other-source offer appear after the failed round, and check that clicking it plays the alternate entry.